When the unit converter window is restored to a saved size that filled the screen, its title bar and borders end up partly off-screen. On the first launch the window frame isn't known yet, so the placement treats it as zero. The restored window should fit entirely within the screen's available area, frame included, from the first time it appears.

Right now restoreWindowSize reads the saved WindowSize and places the window in one step. It gets the screen's availableGeometry, works out FrameMargins from the difference between frameGeometry and geometry, and passes everything to placeWindow. The existing comment says the frame only counts once the window has been shown. restoreWindowSize probably runs before that, so the margins come out as zero. A size that already filled the available area is then accepted unchanged, and the decorations the window manager adds afterwards push the outer frame past the screen edges.

I'll move the screen/frame/placeWindow logic into a placeOnScreen helper that takes a WindowSize, and have restoreWindowSize call it. Then I'll override showEvent. The first time the window is shown, guarded by a new fShownOnce member that needs declaring in the header, it queues a zero-delay QTimer::singleShot. That delay is needed because the frame may still be unknown at the moment showEvent runs. Inside the callback, if availableGeometry does not contain frameGeometry, I call placeOnScreen again with the current width and height. Now the real margins make it shrink. A window that already fits is left alone, and later shows such as restoring from the tray don't re-place it. Guarding against a null screen matters. A test should check that a saved size equal to the available area ends up with its frameGeometry inside it once it is shown.